Files are opened with raw POSIX calls all over the platform code, and each call site has to deal with host differences on its own. Path handling, locking and temporary files are affected too. Reading a regular file should go through the same host file layer as the rest, so that porting happens in one place.

ReadRegularFile currently calls open() directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO returns at once instead of waiting for a writer. That is why the file pulls in fcntl.h and sys/stat.h itself. Other platform files are moving to a shared host_files layer with HostOpen, HostLstat and HostReadAt, so a port changes one place instead of many. I switch this open to HostOpen(hostPath, same flags), include host_files.h, and drop the two headers. I keep unistd.h for close and read.

Before dropping sys/stat.h I need to check that nothing else in the file still uses stat or S_ISREG directly. I also need to confirm that host_files.h provides the O_* constants.

HostOpen has to leave errno set on failure, because the error path reads errno for Describe("cannot open", ...). It must also pass the flags through unchanged. A test should pin down two things: a missing file still yields the "cannot open" error, and opening a FIFO with no writer does not block.